When a collection file is rejected, the player is often told the wrong reason. The message comes from checking the file again after the load has already failed, so it can disagree with what the load actually saw. A folder or device path is not reliably refused. The size limit is only checked once, up front, so it does not cover a file that grows while it is being read. Opening a collection should refuse anything that is not a regular file and should enforce the size limit throughout the read. The reason for any rejection should be kept from the moment of opening, so the message matches what really happened.

Right now `Collection::Load` opens the path with a plain `fopen` and measures it with `fseek`/`ftell`. If the file cannot seek, `ftell` is never called and `length` stays -1. That passes the `> MaxCollectionBytes` test and is then handed to `TextLineReader` as the length, and what the reader does with it needs a look. The stamp is taken only after the size check, and the reader is bounded by the length measured at open. Separately, `CollectionProblem` in the play controller calls `fs::status`, `fopen` and `file_size` again to explain a failure. That is a second look at the disk, at a different moment from the load.

I want `Load` to go through the same bounded opener that `ReadWholeFile` now uses. It refuses files that are not regular, applies the limit, and records a cause on the collection. `tooLarge` is set when that cause is `Oversized`. The reader gets `MaxCollectionBytes` as its limit, so growth during the read stays capped. Whether it flags an overrun or only stops at the limit still needs checking. The stamp is taken before opening and kept only on success. `CollectionProblem` then reads the stored cause and `stamp.size` instead of probing the disk again. Tests should cover a folder, a missing file, an oversized file and an empty file, and check each of their messages.